On the Quorl link, an answer that arrives after its request has already timed out can be taken as the answer to the next request. Because a byte's answer carries nothing that names the byte, every byte read after it then lands one place off. A device that answers one request with two reports does the same harm. A read that follows a late or extra report must return the right bytes.

Reading configuration memory over Quorl goes byte by byte. Each answer is matched to its request only by coming next, so nothing in the answer ties it to the address asked. If a read gives up and its answer turns up later, that report is still in the node when the next request goes out. The next read then takes it, and the whole block shifts by one byte. A device that sends two reports for one request, such as a version read answered with an extra byte, leaves the same kind of leftover. The fix probably belongs in the transport: drop whatever reports are waiting in the node before each request is sent. The other files suggest this, since a USB HID test about dropping waiting reports before a request comes with this test. Trying to match answers by their contents is not possible, because a byte answer names nothing.

The test I want uses the simulator's Late fault and a 250 ms late delay, with the link timeout at 60. The first read_cfg_data at 0x10 should fail. I then wait until the simulator has really sent the late answer, and a second read must return 0a0b0c0d, not bytes shifted by one. For the second case, a handler answers the version request with two reports, "04" and "ee". read_fw_version must still give 3.1.4. After sync confirms both reports are in the node, the memory read must still be correct.

The matching Zemtak test and the firmware piece answer checks are the same concern in other links. They need their own look.